The broadcast reply test frames are decoded in two places: the frame analyzer that writes the text view, and the broadcast reply test dialog that fills the list. Each keeps its own request/reply check built from the direction and response bits, and its own idea of where the reply's fields sit. Nothing ties the two together, so a change in one can quietly make the text and the list disagree about the same frame. I want both to share one definition of the frame's kind and of the reply's field offsets. Frames should decode and display exactly as they do now.

Right now this analyzer file has two private helpers, IsHostRequest and IsModuleReply. They test GetDirectionBit and GetRespBit from the analyzer's control_field header. The dispatcher picks the sub-command with FrameByte at FrameReader::kFirstDataByte. AnalyzeBroadcastReplyTestReply reads the reply in order with a FrameReader: first the flags byte, then the multicast address if the flag is set, then six source bytes, the sequence byte, a 16-bit interval, the report and current counts, and a 16-bit data length. The dialog's ReadReplyRow does the same walk on its own. It starts at start plus 6 and keeps a running position p, checked by a local Inside. The device search dialog and the reset statistics analyzer carry their own copies of the same direction and response bit tests.

So the frame kind and the reply layout are each written out several times. Everything works today because the copies happen to agree. The positions of the reply fields, though, live only in the order of the reads. If one side gains a field, the other misreads every field after it and nothing reports an error.

I will move the frame-kind questions onto the received-frame type in the link layer: is this a normal request, is this a normal answer, and which sub-command byte does it carry. The analyzer and both dialogs will ask it instead of combining the bits themselves. IsNormalRequest has to mean exactly the old "direction 0 and response bit 0", and IsNormalAnswer exactly "direction 1 and response bit 0". Otherwise frames that decode today would start to fall through.

For the reply, I could keep the sequential reader and share only the read order. Fixed offsets, though, are something the dialog and the analyzer can both look up. BroadcastTestReplyOffsets(multicast) will give the offsets of source, sequence, interval, reportCount, currentCount and dataLength, counted from the first data byte. Offset 0 is the sub-command and offset 1 is the flags byte. Each field is then read through a cursor at the first data byte plus its offset. The flags byte still goes through the FrameReader, because it decides which layout applies. The multicast address is printed through the reader as before, and the in.Need(6) gate before the source stays where it is.

There are edge cases to keep. The multicast flag moves every later field by the two address bytes, so the layout must be chosen from the same flag value the text printed. Past the source check, a short frame must keep producing zeros rather than stopping, because the analyzer always printed a full set of lines. The two sides also handle the frame's end differently, and that should stay. The dialog deliberately never reads the two trailing check bytes as fields and returns -1 when a field does not fit. The analyzer pads with zeros up to the frame's real end.

The config BLE analyzers switch to the new request and answer checks. The dialogs drop their Inside helpers and bit tests. The reset statistics analyzer's KindOf asks for direction and reply status instead. Once nothing includes control_field.h, it can probably go, but I still need to check the remaining includers.

Tests should cover four things. First, every combination of the direction and response bits against the request, answer and dispatch outcomes. Second, a multicast and a non-multicast reply, each decoding to the same text and row values as before. Third, a reply cut short at several points after the source address, which should give zeros in the analyzer and -1 from ReadReplyRow. Fourth, a reply whose last field would fall into the check bytes.